Loading a registry key from its JSON file misbehaves when the key's path exists but is not an ordinary file, such as a directory. Such paths should read as an empty key, and real files should be read byte for byte on every platform.

Today `LoadKey` opens an `std::ifstream` in text mode and only checks `!in`, then hands the stream straight to `json::parse` with exceptions off. On some platforms opening a directory as a stream probably succeeds, and the failure only shows up during reading. So whether we get an empty object depends on how the stream and the parser's stream adapter handle that failure. I want the decision made up front. `std::filesystem::is_regular_file` with an `std::error_code` answers "is this a real file" without throwing on permission or lookup errors, and anything else maps to `json::object()`.

For real files I'll open in `std::ios::binary`, read the whole file into a `std::string` through `istreambuf_iterator`, and parse that string. This avoids text-mode translation and keeps the parser away from stream error states. That needs `<iterator>`. The `is_object()` fallback stays as it is, so malformed or non-object JSON still yields an empty object. Tests should cover a missing path, a directory at the key path, and a valid file with CRLF line endings, which should still parse to its values.